The main form's 43 number buttons are each a separate Tab stop. A keyboard user has to Tab through up to 43 buttons to get past the grid, and there is no way to move around the grid as it is drawn. The grid should be a single Tab stop. Inside it, the arrow keys should move the way the numbers are laid out, in columns of ten. Up and Down should run on from the foot of one column to the head of the next. Left and Right should stay in the row. Home and End should go to the first and last number. At an edge the focus should stay where it is. Space should still tick a number, and Tab should still leave the grid.

At the moment `CNumberPanel` creates the number buttons as checkable `QPushButton`s and connects each `toggled` signal to `showTickedState`. Nothing else touches their focus, so each button keeps the default policy and is its own Tab stop. The keyboard-only accessibility walk reaches a number by tabbing to it, which shows how long the path is. Arrow keys get whatever a push button does by default. That has nothing to do with the column layout, where 1 to 10 run down the first column, 11 to 20 down the next, and so on.

I will use a roving Tab stop. Only one number button gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. A mouse click still focuses a button, but Tab passes over the rest of the grid. Whenever a number button receives focus, by click or by arrow, it becomes the Tab stop. Tabbing back into the grid then returns to the last number used. At start-up the first button is the stop, and the existing walk expects the focus to begin on number 1. Watching `FocusIn` through an event filter keeps this in one place. Subclassing the buttons or adding per-button handlers would spread the logic around. I am not using an exclusive button group for arrow navigation, because ticking is many-of-43, and Qt's built-in arrow handling follows geometry rather than this run-on order.

The mapping lives in a small pure helper. Up and Down step by one number, and Left and Right step by `ColumnHeight` (ten). Home goes to 1 and End goes to `HighestNumber`. Any target outside 1 to `HighestNumber` leaves the focus where it is. That covers the short last column: from a number in the next-to-last column whose row the last column does not reach, Right stays put. Down from the foot of a column lands on the head of the next column, and Up does the reverse. The filter consumes every grid key, even when the focus stays put. Otherwise a key pressed at an edge would fall through to the button's default handling and the focus could jump somewhere unexpected. Only grid keys are consumed. Space still ticks the button and Tab still leaves the grid. A key with any modifier other than the keypad one passes through untouched, so shortcuts and Shift+Tab keep working. Keypad arrows still count as grid keys.

The filter first checks that the watched object is one of `numberButtons` and otherwise defers to `CFormPanel::eventFilter`. The index comes from the button's position in the array, not from its text. Moving focus uses `Qt::TabFocusReason` so the focus frame shows as it does for keyboard focus. The class header needs the `eventFilter` override and a `makeTabStop` declaration.

Tests should pin down several things. The grid must be one Tab stop that remembers the last focused number. Arrows must follow the columns of ten, with Up and Down running across column boundaries. Left and Right must stop at the row ends and at the short last column. Home and End must work. Space must still tick. The keyboard-only week walk now has to reach each number by arrows instead of by Tab, taking care in the short last column to move a column over before changing row where the row does not exist.